Blurring a large image is slower than it should be and uses more memory than it needs. Each of the three box passes in `applyBlur` writes a full-size intermediate image for the horizontal half. The vertical half then reads that image back. For the narrow windows that most radii produce, every row is also copied whole into a padded buffer before it is summed. I want the common narrow-window case to go through memory far less, with lower peak memory. The output must stay pixel-for-pixel identical, including edges, alpha, and very narrow or short images.

Today each pass of `applyBlur` calls `boxBlurRows(*in, b, R)` and then `boxBlurColumns(b, a, R)`. When R is at most `kMaxDirectHalfWidth` and `windowMean` gives a mean, `boxBlurRows` goes through `sumRows`. For each band of `parallelRows`, `sumRows` builds a buffer of w + 2R pixels. It fills the left R pixels through `edgeIndex(k - R, w)` and repeats the last pixel on the right, copies the whole row into the middle, and hands that to `toneKernels::boxRow`. Otherwise it uses `slideRows` with a `meanTable`. So every pass writes the image to `b` and reads it straight back, and the narrow path copies every input row once more on top of that.

The real cost is the round trip through `b`. The column window for output row y needs only the horizontal results of rows y − R to y + R. I can keep those in a ring of 2R + 2 rows per band of `parallelRows`, plus a running column sum of 16-bit values per byte. I fill the ring and the sums for rows y0 − R to y0 + R. Then, for each output row, I produce the horizontal result for row y + R + 1 and pass the entering and leaving rows to a column step. Row y − R leaves, and it sits in the ring slot of its own index. The two indices differ by 2R + 1, so with 2R + 2 slots the entering row never overwrites the leaving one. Slot indices count from y0 − R, so the modulo never sees a negative value. Each band sums the 2R + 1 rows above and around its start again. I accept that duplicated work in exchange for independent bands.

For the row sum itself, I can avoid the full copy by reading the middle w − 2R pixels in place and padding only the R pixels at each end. Each end gets a 3R-pixel copy laid out through `edgeIndex`. When w < 2R the ends overlap, so I fall back to one full padded copy of w + 2R pixels. At exactly w = 2R the middle call has zero length, which `boxRow` must tolerate. The right-hand copy now uses `edgeIndex` for positions past w rather than an explicit repeat of the last pixel. That only matches if `edgeIndex` repeats the last sample beyond the end, which I believe it does, but I need to confirm it. I also need to confirm how `boxRow` uses its second pointer. It appears to be the alpha source, and in the middle call it has to line up with the output offset. Alpha in the fused step is taken from the input row, on the assumption that each half-step already carries it through unchanged.

Wide windows stay on `slideRows` followed by `boxBlurColumns`, with a temporary image made only on that path. `applyBlur` switches to two buffers, `out` and `spare`. The passes run src into `out`, `out` into `spare`, and `spare` back into `out`, so the function returns `out`. The narrow/wide decision moves into `applyBlur`, so `boxBlurRows` goes away.

Outside this file, toneKernels needs `addToSums` and `boxColumnStep`. `boxColumnStep` has to divide with the same `WindowMean` and then update the sums with the entering and leaving rows. It must round exactly as `boxBlurColumns` does today. The 16-bit sums hold at most (2R + 1) × 255, which should fit for any R up to `kMaxDirectHalfWidth`. That limit still needs checking.

The test should pin down byte-identical output against the current two-pass result. It should cover several radii, including ones that put some passes on the narrow path and others on the wide one. Widths below, at and just above 2R matter, and so do heights smaller than R, where `edgeIndex` mirrors the top. It also needs images tall enough to split into several bands, so band starts and the ring wraparound are exercised. Alpha must be checked separately from colour.